The checks that the saver maps TIFF compression and JPEG quality choices to the right libvips settings sit among the enumeration tests, which are about color spaces and profiles. They belong with the tests of what the encoder receives. Moving them there keeps each test file on one subject, and the mapping coverage stays the same.

The enumerations test file holds a SaverOptions test. It checks that vipsTiffCompression maps none, lzw, jpeg and zip to the libvips NONE, LZW, JPEG and DEFLATE compressions. It also checks that vipsJpegQuality gives 100 for highest and 5 for lowest. That file is otherwise about color spaces and ICC profiles, and it includes vips_save_options.h only for this one test. The image file tests already have an EncoderProperties group covering how the output options become encoder properties, such as the DPI clamping. The saver mapping is the same kind of concern, so I'm moving the test there as EncoderProperties.SaverOptions.

I'm keeping the assertions exactly as they are, so coverage doesn't change. In the image file tests I need to add the vips_save_options.h include. In the enumerations tests I'm dropping that include, which is probably safe once nothing there uses it, and the build should confirm it. The test should still fail if any of the four compression mappings or either quality bound changes. I'm leaving the enum definitions and the saver code untouched.